The note from capped_copy_note, for a job larger than the copy limit, is written out twice as two near-identical sentences. Only the middle clause differs, depending on whether the job was forwarded. Keeping the two copies in step is error-prone. The note text must stay exactly as it is.

Today capped_copy_note formats the limit as either "N MiB", when it divides evenly by a mebibyte, or "N bytes". It then returns one of two full format strings chosen by `forwarded`. Both strings share the opening "job is larger than {size}; it was" and the ending "barcodes were read from its first {size} only". The only difference is "forwarded whole, but" versus "not forwarded, and". Any edit to the shared wording has to be made twice, and the two copies can drift apart.

I'll use one format string with positional arguments. Index 0 is the size, used twice. Index 1 is the clause picked by a conditional on `forwarded`. This keeps a single template, and I don't need a second size argument or string concatenation. The spacing around the clause must give byte-for-byte the same output as before. A test should check both `forwarded` values with a limit that is a whole number of MiB and one that is not, and compare against the exact old sentences.